Loading a dictionary runs a separate scan over every decoded headword to find where its text ends. That length is already known while decoding. Loading should be faster, and callers should get each headword's length straight from the decoder without rescanning the text.

Today decodeHeadwordRecord zeroes the whole kMaxHeadwordBytes + 1 output buffer, finds the terminator with find, and complements the kept bytes. It then calls strnlen over the output to find the first zero before swapping pairs. After that, loadDictionary passes the raw slot pointer to addToStartIndex, and it probably measures the text again. It also memsets the whole slot itself first, so each headword costs several passes over the same bytes. I plan to track the first complemented zero inside the complement loop. I'll expose that length through an optional size_t* parameter that defaults to nullptr, so existing callers keep compiling. I'll keep the declaration's comment accurate: the swap covers only bytes before that zero.

On the implementation side, memchr replaces find. Only the tail past kept gets zeroed now, and the truncated path still clears out and reports length 0. loadDictionary has to pass a string_view of that length to addToStartIndex and drop its own memset. That relies on slot bytes past kMaxHeadwordBytes staying zero, which needs a check. Tests should pin down several cases: length when a stored 0xFF sits mid-text; a headword longer than kMaxHeadwordBytes; odd lengths for the swap; and truncated input.